Some string_view members of the design structs, namely Font's Family and Control's Name and Caption, have no default member initializer, while every neighbouring field has one. Building with strict warnings (such as missing-field-initializers) reports partially initialised aggregates. They should all be explicitly defaulted, so the warnings stop and the structs read consistently.

In Font and Control, every member has a default member initializer (Points = 0, Bold = false, Id = ControlId::None, At{}, Back{}, and so on) except the string_view ones: Family, Name and Caption. A default-constructed string_view is already empty, so behaviour is not the concern. What differs is what compilers report for designated or brace initialisation that leaves those fields out. Some warnings, for example GCC's -Wmissing-field-initializers, complain about omitted members that carry no initializer. Giving them an empty brace initializer makes them match their neighbours and marks "empty" as the intended default, which for Family means the system's default control font.

I am leaving the types alone and not switching to std::string, because the data are probably compile-time literals. Other structs in the project may have the same gap, so that still needs a look. No runtime behaviour changes. A test could check that a default-constructed Font and Control have empty Family, Name and Caption, and that the table builds cleanly with the warning set to error.